Every lookup in the INI text editor walks all of its lines again, so reading keys from a file with tens of thousands of sections gets slow, and listing the section names compares each header against every name already collected. Looking up a section should cost about the same whatever the file's size. It must keep matching names in any letter case, including non-Latin scripts such as Greek and full-width letters. It must still find the right section after keys or sections are added or removed, and duplicate sections must still resolve to the first one.

Today findSection trims the name and scans lines_ from the top for the first Section line whose name matches under sameName, which is a Qt::CaseInsensitive compare, then walks forward to the next header to find the end. value, setValue and the removal paths all go through it, so each call is linear in the file. sections() is worse: for each header it runs any_of over the names gathered so far, which is quadratic in the number of sections.

I want a hash from name to the line of that name's first header. A hash needs a key that is equal exactly when sameName says two names match, so I'll fold each name code point by code point with QChar::toCaseFolded, joining surrogate pairs first so characters outside the BMP fold as a whole. Keeping line numbers exact through every edit would mean shifting entries on each insert or erase. Instead I'll mark the map stale whenever lines move and rebuild it in one pass on the next lookup. The rebuild keeps only the first occurrence of each folded name, so duplicates still resolve to the first header. The one cheap case worth handling directly is setValue appending a brand-new section at the end: nothing before it moves, so I can add its entry to a map that is still valid. sections() can use a set of folded names in the same way.

The risk is a mutation that forgets to mark the map stale. Adding a key inside an earlier section shifts every later header, and so do removeKey, removeSection and probably endLastLine. Each path that touches lines_ still needs a look. The test should take a file with two copies of one section, a Greek name and a full-width name, and look sections up in other letter cases after each kind of change. It should also check that sections() keeps the first spelling of each name, in order.